The chat-document benchmark measures building the document, reading every message and typing in a draft. It does not measure saving or loading the document, and those are the operations users pay for on every open and every persist. I also want to compare save and load speed and memory with the reference library on exactly the same document. Today that document is built only inside this benchmark file, so no other tool can produce the same file. Please add save and load measurements, including throughput and memory, built from the same chat document.

Right now this benchmark file owns the chat document. It has `kChannels`, `kMessages`, a `Built` struct holding the document and its op count, `message_text`, `code_points` and `build_chat`. `build_chat` fixes the actor and clock, creates ten channel lists under "messages", and commits once per message. Each message is a map with id, author, ts, parent and edited fields, a text object, a reactions list with `i % 3` entries, and an empty mentions list. It counts ops as it goes. The benchmarks time building the document, reading it back and a draft keystroke. None of them calls `save` or `Document::load`.

I also want a small probe program that writes this same document to a file and times loading and saving it, so a script can run it alongside the reference library's own measurement. That means the builder can't stay private to this translation unit. I'll move it into a shared header, bench/chat_document.h, under a `bench` namespace, exposing `build_chat`, `kMessages` and a `ChatDocument` type with the same `doc` and `ops` members. Here I alias `Built = bench::ChatDocument` and keep using `build_chat` and `kMessages`, so the existing benchmarks don't need to change. I could have copied the builder into the probe instead. I'm not doing that, because the whole point of the comparison is that both sides see byte-for-byte the same document, and two copies would drift apart. `obj_of` and `peak_rss_kb` stay local because only this file reads values back. `kChannels`, `message_text` and `code_points` are used only by the builder, so they move with it.

I'm adding two benchmarks. `BM_SaveChatDocument` builds the document once into a function-local static and saves it each iteration. It reports the saved byte count and `ops_per_s` as an iteration-invariant rate over `b.ops`, so the throughput reads in ops rather than bytes. It saves the document as built, not a loaded one. The probe covers saving a loaded document against the reference, and a comment should say so, so nobody mistakes one number for the other. `BM_LoadChatDocument` keeps both the built document and its saved bytes as statics, so building and saving don't count toward load time. Each iteration calls `Document::load`.

For memory I want the heap held by the loaded document, not only peak RSS, because peak RSS only ever rises across the process and mixes in the build. I'll take `mallinfo2().uordblks` before the load and after it, and report the difference in MiB as `doc_heap_mb`. That needs `<malloc.h>`, so this is glibc-specific, which is fine for these Linux benchmarks. The loaded document is still alive when I take the second reading, so the difference counts it. I'll keep `peak_rss_kb` as well for continuity with the other benchmarks.

There are edge cases to handle. If the load fails, I call `SkipWithError` with the error message rather than dereferencing a failed result. `DoNotOptimize` on the result keeps the load from being elided. The statics mean the first call of the benchmark function pays for building the document, but that happens before the timed loop starts. The probe's "write" mode must produce the same bytes that the load benchmark loads, so both go through the shared builder and `save()`.

There are no test assertions in a benchmark. What matters is that the existing build, read and keystroke numbers don't shift because of the move: same actor, same clock, same op counts. The saved byte count reported by the save benchmark and the probe's write mode should match, which is a cheap consistency check that both paths use the same document. The file header comment needs updating to point at the shared builder and the comparison script.